The server answers every request at the root of its address and serves any game whose files sit in the files folder. That makes it awkward to put behind a shared web host under a sub-path, and impossible to run one instance for just some games while others are kept private. It also ignores the fields of POST bodies, which upcoming endpoints need. I want the server to answer only below a configurable base path, to refuse games it is not told to serve, and to hand endpoints both the POST form fields and the start-up settings.

Today `HttpServer::Impl::handle` percent-decodes the target path and hands it straight to `findEndpoint`, which compares it against entries like "/corvant/xolmu/ONdatarq.php". When nothing matches, it checks against `kEndpointPrefix`, also written from the root, and finally calls `serveFile`, which strips the leading '/' with `substr(1)` before `FileStore::resolve`. So the root is baked into three places. `Call` carries only the query, the database and the file store. A handler cannot see which games the operator allows or how long a player may stay silent, and it never sees a POST body at all.

For the base path, I could prefix every endpoint entry with it at start-up, but that means building strings at run time in a table that is now `constexpr`. It is simpler to treat the base path as a mount point. After decoding, anything that does not start with `basePath` gets a 404 naming the base, and the rest is sliced off. Then endpoint paths, `kEndpointPrefix` and file paths are all relative, with no leading '/'. That means the entries in `kEndpoints` and the prefix constant lose their slash, and `serveFile` passes the path through unchanged instead of dropping a first character. The base always begins and ends with '/', which option parsing normalises, so the slice leaves no stray separator. A base of "/" behaves like today. I compare against the decoded path, not the raw one. That keeps percent-encoded bases consistent, and the option parser already refuses '%' in a base.

For game confinement, the new `Settings` holds the list of games, where empty means any, plus `servesGame`. There are two ways to name a game. Endpoints take it from the `Pfx` query field, so I check that before calling the handler. The file route sees it in the path under the game-files prefix, so `FileStore::gameOfPath` pulls out the segment after that prefix, up to the next '/'. A refused game gets a plain 404, "no such file" for files, so a private game looks like an absent one. The `Pfx` refusal does name the game in its message, which is fine because the caller supplied it.

For POST bodies, the runtime sends multipart with one text field. I collect `req.files` into a `Query` by name and content. A URL-encoded body goes through `Query::parse`, which can fail, so `formOf` returns an optional and a bad encoding becomes a 400. GET and other content types yield an empty form. `Call` gains `form` and `settings`. `main` then builds `Settings` from `options.games` and `options.playerTimeoutSeconds` and passes `options.basePath`. The startup line should print the full URL with the base, with IPv6 hosts in brackets, since that string is what a runtime is given.

Edge cases need care. A request for exactly the base without a trailing slash, say "/games", fails `starts_with("/games/")` and gets a 404. A file path that ends right after the game name still yields that name from `gameOfPath`. An endpoint call without `Pfx` skips the game check and is left to the handler.

The test should start the server with `--base /games/ --games Game` and two game folders. It should check that the log line contains the port followed by "/games/", and that list and file fetches under the base work. Root-level requests must return 404, and both the endpoint and file routes for the unserved game must return 404 with an "Erro: " body that never leaks its contents.